The browser window's user-action check can be fooled in two ways. A paste (Ctrl+V, Shift+Insert, the keyboard's own Paste key, or a middle-click paste on X11) is not treated as typing, so Enter or Space pressed right after it still counts as the user choosing whatever the page has focused. Also, a key held down counts every keyboard repeat as a fresh press. Pastes should count as typing, and a held key should be a single press.

Today `BrowserPolicy::KeyPressed` takes a key, its modifiers, the focus kind and the time. Once the user types into an editable field, or types any visible character (`Key::Character`), Enter and Space count again only after the user moves the focus with Tab or a click. The `Key` enum cannot express a paste, though. On the GTK side, V, Insert and Paste presumably fall through to `Character` or `Other`, so Shift+Insert or the Paste key look like plain keys, and Ctrl+V is probably not treated the same way as typed text. A middle-button paste never reaches the policy at all. Separately, nothing tells the policy whether a press is a keyboard repeat, so holding Enter can authorise again and again.

I'll add `V`, `Insert` and `Paste` to `Key` so the policy can recognise Ctrl+V, Shift+Insert and the Paste key itself, and treat each of them as typing. I'll add a `PointerPasted()` entry point for the middle-button paste, which the widget code still has to call. `KeyPressed` gets a `repeat` parameter that defaults to false, so existing callers keep compiling and a repeat authorises nothing. Detecting repeats belongs in the GTK layer. There I need key-release and focus-out handlers to track held keycodes, a check for a release and press at the same time, and a guard so a press the engine hands back is not counted twice.

Tests should show that Enter after Ctrl+V, after Shift+Insert, after Paste, or after `PointerPasted()` does not authorise until a Tab or a click. Plain V and Insert without those modifiers should probably still behave as before. A repeated Enter should authorise nothing, while the first press still does.